Every settings read and write, and every autostart read or write, builds its error object, with a fully formatted message, before it touches the file. This happens even though the access almost always succeeds and the message is thrown away. A running program reads settings often, so it spends time formatting strings that nobody ever sees. The error should be formatted only when an access actually fails. The messages thrown, and what callers catch, must stay exactly as they are now.

Right now the file helpers fileIdentity, readFileIfExists, ensureFolderOf and replaceFile take a const SettingsError reference and throw it when something goes wrong. Callers such as readValue, updateFile, reportProblemOnce and the autostart functions therefore call SettingsError::getDataFailed, createKeyFailed or setDataFailed up front, before the file is examined. That formats a message on every access. The root cause is that the signature asks for an error that already exists, when the only thing needed in advance is a description of how to build one.

I could pass a std::function or a lambda. A small value type is lighter and keeps the call sites readable. It holds a pointer to one of the SettingsError factories plus the subject string, and it produces the error only on demand. I'll name it SettingsFailure, with an error() method and a [[noreturn]] raise() that throws error(). The subject is a QString copy, which is cheap because it is implicitly shared, and much cheaper than formatting. Marking raise() as noreturn matters: fileIdentity ends on the failure path with no return after it, and the compiler must know that control never falls off the end. What gets thrown is still a SettingsError, so catch (const SettingsError&) in reportProblemOnce and elsewhere keeps working without edits.

Every signature has to change: the header for the file helpers, SettingsCache::lookup, loadLocked, currentTree, updateFile, and the autostart calls. In WriteAutostart, createFailure is used twice, which is fine now that it is a cheap value. Other callers of these helpers probably exist and still need checking. A test should pin down that a failed read or write still throws a SettingsError with the same message as before, for each of the three factories. A successful access should behave as it does today.